Several tests each carry their own copy of "overwrite a file in place, then restore its access and modification times" to mimic an in-place sync. The copies differ in how they handle failures, and one ignores every error. The tests need one shared helper that reports whether the rewrite worked.

Today this step is written out four times across the test files. One is a local void helper that uses ASSERT_EQ, two are inline blocks, and the outside-run case in the fixture ignores every return value. None of them checks whether the write went through. I want a single RewriteKeepingTimes in the test support file next to Content and Entries. It returns bool rather than asserting, because gtest's ASSERT macros only work inside void functions. Callers in tests wrap the call in ASSERT_TRUE.

The helper stats the file and returns false if that fails. It opens the file as an fstream with in|out, so the file is not truncated and content only replaces the start. It returns false if the stream is bad after the write. The stream is scoped so it closes before the call that puts the old atime and mtime back. That call is utimensat with AT_FDCWD, so I need to add fcntl.h. If content is shorter than the file, only the start changes. If it is longer, the size grows, and the callers probably pass content of matching length so the size stays the same. Each existing test should keep asserting "kept copy differs" unchanged.